After a submission run, the only account of each engine's outcome is the scrolling log. Users need per-engine results they can look back at during and after a run. They also need a way to resubmit only the engines that failed or were skipped, so recovering from a partly failed run does not mean starting everything over.

The Submit Now page is a thin Qt wrapper around RunController. It implements RunView to drive the buttons, timer and progress bar, and it forwards only pageButtonsEnabledChanged to the main window. The controller is gaining per-engine records (results()), a failed-again run (submitFailedAgain, canSubmitFailedAgain), and a new showResult(int) hook on RunView. The page has to pass all of that through to the main window, which builds the Run menu, the results window and the log tooltips.

I will expose results(), runActive() and canSubmitFailedAgain() as inline forwards to m_controller, and add a submitFailedAgain() slot for the menu. I will override showResult and turn it into a resultsChanged(int) signal rather than handing the controller to the window. An index of −1 means the records were replaced or the run started or ended, and the window uses that case to refresh its actions. The results() reference has to stay valid for the life of the page, because the results window keeps a pointer to it. Tests should check that the signal fires on each judged record and that −1 arrives at run start and run end.